In the flame graph, a cell's name that is too wide for the cell is shortened by cutting letters out of its middle. That matches neither how the other canvases shorten names nor how they label cells. A name should either be cut at its end or not be drawn, since the hover card already names every cell.

Today FlameCanvas::paintCanvas draws each labelled cell's name with drawLine inside the frame inset by 5 on each side, and passes Qt::ElideMiddle with left/vertical-centre alignment. So a long name ends up with its middle dropped. The other canvases are moving to a shared fittedText rule: Bubbles and Sunburst drop the label when it comes back empty, and Treemap feeds it names for its tile lines. That rule probably cuts only at the end, or gives back nothing when too little would be left. I want the flame graph to follow the same rule so the labels read the same way everywhere.

I'll fit the name to frame.width() - 10, which matches the 5-point inset on each side, and hand the result to drawLine. I'll no longer pass explicit alignment or elide flags, so drawLine's defaults apply; I still need to check those give a vertically centred, left-aligned line like before. When fittedText returns an empty string, drawing it should draw nothing, and I need to confirm drawLine handles that. A test should pin down three cases: a narrow cell with a long name keeps the start of the name, a cell too small for a readable cut shows no label, and a name that fits is drawn unchanged.